Measuring a target report (the figures behind every export form) runs its independent parts one after another, so a full report over several formats is slow. The parts should be able to run on two threads, and the resulting report must be identical, figure for figure, to the one-thread result for every design and format.

MeasureTarget today computes each part of the report in sequence on one thread. The parts look largely independent. One part probably computes the figures from a ranking run, and another the limit-cycle noise, which resumes from that ranking run. So splitting the work across two threads needs care. Any state shared between the parts, such as the resumed noise state or random sequences, has to be handed over the same way in both modes. If it isn't, the figures drift. I'll add a parallel flag to MeasureOptions and keep the one-thread path as the reference. The split itself still needs a look at how the parts depend on each other.

The test should pin down exact equality of the full JSON text, not tolerances. I'll compare ReportJsonText output with parallel on and off for all five target formats: CmsisQ15, CmsisQ31, CmsisF32, CmsisF32Df1 and CFloat. The designs are an ordinary Chebyshev band-pass, and a 24th-order Bessel band-stop at 96000 that is requested to saturate with a limit cycle. The last is a narrow elliptic high-pass that stresses Q31. Those edge cases are where ordering or shared-state mistakes would show.